The C++ API of lzring can only compress or expand a whole source in one call: a memory span, a descriptor read to its end, or a path. Callers who receive data in pieces, such as from a network or a pipe they do not control, cannot feed it as it arrives. Nor can anyone expand a stream that sits inside a larger file and stop after a known number of bytes while learning where the stream ended. The tool needs this for expanding a range (`--offset`, `--size`). The wanted result is piece-by-piece compression and expansion that is byte-for-byte identical to the one-shot calls, plus bounded expansion.

Today `codec` offers compress, expand and expanded_size over spans, the `_fd` variants that read a source to its end, and path versions. Every entry point consumes the whole input. `stream_result` reports bytes in and out and I/O errors, but nothing says where a stream stopped within its input. For a stream embedded in other data, or one I only want a prefix of, I have no way to stop early or to learn the stream's extent. The command-line job wants `--offset` and `--size`. That needs a skip to the offset, then an expansion capped at `--size` that reports how many compressed bytes it used.

First I add a bounded expansion on `codec`. It comes in two forms: one over spans, `expand_bounded`, and one over descriptors, `expand_fd_bounded`. Its result cannot be `stream_result`, because two facts matter that it does not carry. One is `bytes_used`, the compressed bytes up to the end of the unit that produced the last output byte. The other is `ended`, meaning the input ran out before the limit. So I add `bounded_result`, whose boolean is true only when the full limit was produced without read or write errors.

In the descriptor form the source is read ahead in blocks, so the descriptor's offset overshoots. The documentation has to say that `bytes_used`, not the offset, marks the end of the stream. In the implementation, `DecodeBounded` reports `kEnded` and `kSinkFailed`, and I map those together with the file status. The tool's `StreamRange` turns an early end under `--size` into its own `range_error_` message.

Second, I add the piece-by-piece objects. I could have made a pull interface that asks the caller for input. Push objects with an optional sink are simpler to embed, though: a caller with a socket just writes what arrives. Callers without a sink get an internal queue, which they drain with output()/consume()/read(). The encoder cannot end a group early, so its output lags the input until finish(). The comment must warn about that; it says pieces are gathered into runs of 64 KiB. The decoder delivers every group it holds whole. In its implementation, a group cut by the end of a piece is carried over: at most `MAX_GROUP_BYTES` are kept, completed from the next piece using the flag byte's length, and decoded alone before the loop continues in that piece. The decoder also takes an optional limit so it can serve the same bounded use. After the limit, input is counted in bytes_in but ignored, and `ended_early()` tells when finish() came before the limit.

There are edge cases to settle. Empty pieces must be harmless. A one-byte piece must work, which is the carry path with `take` clamped to the piece size. A unit truncated at finish() produces nothing, the same as expand() does. A sink that returns false fails the object. A sink that throws fails it too, and its exception is rethrown out of write() or finish(), so those functions are not noexcept while the accessors are. A failed object rejects input until reset(). Moved-from objects may only be destroyed or assigned. The header comment at the top should now mention the objects.

For tests: encoder output over random splits, including one-byte and empty pieces, must equal `compress` of the whole input, and decoder output must equal `expand`. For bounded decoding, a stream followed by junk must give exactly `limit` bytes, the right `bytes_used`, and agreement between the span, descriptor and decoder forms. A limit larger than the stream must set `ended` and `ended_early()`. Sink false and sink throw must leave the object failed until reset(). Finally the tool needs a test with an offset past the end, which must report the range error.